Today the fuzzer for Windows names and host paths expects every non-empty host path without a NUL byte to get a Windows name. That is too loose: a name can only exist when the path is UTF-8 text that Windows-1252 can represent. The fuzzer should check exactly this rule, so that a mismatch in either direction shows up.

For the host-path direction, the fuzzer currently calls platform::WindowsName on the raw bytes. If the bytes are empty or contain '\0', it requires an empty result. Otherwise it requires IsWindowsName to hold. That check is one-sided. It never catches WindowsName returning a name for a path that should have none. It also breaks the moment WindowsName is tightened to refuse paths that are not valid UTF-8, or that hold characters Windows-1252 has no byte for. Windows names go through a code page, so such paths have no honest name.

I'll compute "nameable" directly. The path must be non-empty, free of NUL, and platform::Utf8ToCp1252Exact must accept it. That function lives in framework/platform/text.h, so I need that include. Then I assert that nameable equals IsWindowsName(name). That makes the property hold both ways. I keep the existing requirement that a non-nameable path yields an empty name. It is stricter than a failed IsWindowsName, because it also rules out junk output. The header comment gets the same rule, and WindowsName itself probably needs the matching change.